Code written against the Mac VFile API calls `CreateAlias` and `CreateAndResolveAlias`, and it also calls `MAC_SetExtensionVisible`. On this POSIX port the first two have no working behaviour.

Creating an alias should make a symbolic link. The link should be relative only when both the alias and its target lie inside the folder the caller names, and absolute otherwise. A failure should be reported as "cannot create alias", with the underlying system error kept.

Making a file from a folder and name should hand back the resolved target. It should hand back nothing when a broken alias cannot be cleaned up.

Setting whether an extension is visible should simply succeed, with no errors raised and the file left unchanged.

Today a file can make a link through `MAC_CreateSymbolicLink(target, absolute)`. It can follow one through `ResolveAlias`, or through `ResolveAliasFile`, which has an overload taking a `VRefPtr` and a `deleteIfInvalid` flag. What is missing is the alias-level call that ported code uses. That call takes an optional folder to be "relative to", not a bare absolute flag. Also missing is the convenience that builds a file from a folder and a name and resolves it in the same step.

For `CreateAlias(target, relativeTo)` I decide relative versus absolute in one expression. The link is relative only when `relativeTo` is non-null and both the target and this file's own path pass `IsSameOrChildOf` against it. Otherwise I pass absolute to `fImpl.CreateSymbolicLink`.

I considered making the link relative whenever a folder is given. That breaks the case where the target lies outside that folder, because a relative path would then climb out of the very folder the caller meant as the boundary. Checking only the target is not enough either. The link's own location also has to sit inside the folder, or the relative text has no common base.

The result goes through `FileError` with `VE_FILE_CANNOT_CREATE_ALIAS`, so the native error stays on the stack below the operation code. This matches how `ResolveAlias` reports with `VE_FILE_CANNOT_RESOLVE_ALIAS`.

For `CreateAndResolveAlias(folder, name, style)` I create a new `VFile` and hand its address to `ResolveAliasFile` with deletion of invalid aliases on. On `VE_OK` I return whatever pointer that leaves behind, which may be a different file than the one created. On failure I release it and return null. That way the caller owns exactly one reference or none.

A plain file that is no alias should come back as itself. A link should come back as its target. For a broken link whose unlink fails, the call should give null and the link should remain. When the unlink succeeds, the link should be gone. I leave open what is returned in that case beyond what `ResolveAliasFile` already does.

`MAC_SetExtensionVisible` has no POSIX meaning. Whether it already exists needs a look. Either way it must return `VE_OK` for both values, push no errors and leave the bytes untouched.

The tests should pin the exact link text for three cases:
- No folder given: an absolute path.
- The tree root given: `../b/target` from `a/c`.
- A side folder given that holds the alias but not the target: absolute again.

In each case the result should read as an alias and read through to the target's contents. With `symlink` faulted to `EIO`, the error stack should be exactly the POSIX code and then `VE_FILE_CANNOT_CREATE_ALIAS`.

For the resolve helper, the tests should cover the link, the plain file, a broken link with `unlink` faulted to `EACCES`, and then the same broken link without a fault.

Separately, the folder code is being changed so that `CreateRecursive` only counts folders its own mkdir made. That behaviour gets its own race test through a signal handler. It does not touch the alias work.